Changing View Zoom in Preferences today changes the sizes stored in every equation, so copies and saved files lose the point sizes the user chose (for example 12 pt), and the document is marked as modified. After a zoom change, every equation should keep its chosen sizes. The equation being edited should stay in the text box with its cursor and selection where they were, and an unchanged document should stay unmodified.

Right now toolsPreferences runs the preferences tree and does nothing else. The text box shows sizes scaled by the view zoom, and the equations' html probably holds sizes in terms of that zoom. A new zoom therefore reads the stored sizes wrongly, and copies and saves come out at other point sizes. I'll read the stored zoom before the preferences run and again after it. I'll pass both values to a collection method that does nothing when they are equal. Otherwise it tells each widget in graphics to rewrite its html from the old zoom to the new one. The widget-side helper keeps the modified flag clear if it was clear, so the document stays clean.

Rescaling the loaded equation alone is not enough, because the box would still show the old rendering. I'll reload it through loadTextEditor. That resets the cursor, so I'll save anchor and position first and put them back with KeepAnchor afterward, which keeps a selection. A test should cover two equations, one in equation mode and one not. It should change the zoom from 1.5 to 2.0 and check that the OMML copy is unchanged. The font box should still read 12, the cursor should stay at 8, and the document should not be modified. Every font-size in the saved file should be 12pt.